Episode links in the episode list are announced only as "第1集" when a screen reader lists the page's links, so they give no hint of which series or source they belong to. Each link should name its series and source on its own, and say when it is the episode now playing.

Right now `episode_anchor` writes an anchor whose only text is the episode label, with a "▶ " prefix and a `current` class for the episode now playing. On the page that works, because the card around it shows the series and the source caption. A screen reader's link list pulls each link out of that context, though, and then every source reads as the same row of "第N集". The arrow is a visual cue only. I give each link an `aria-label` that builds that context into a spoken name: `programme.name`, the episode label, "来源" with `source.number` and `source.caption`, and a "正在播放" suffix when `current` is true. I keep the visible text as it is, so the design does not change.

Both the label and the href pass through `html_escape`, since names and captions can contain quotes or ampersands. The existing test matches the opening tag up to `>` right after `class="current"`. The attribute now follows the class, so that match has to stop before `>`. A new check should pin the whole spoken string for the current episode, for example "山海之间 第2集，来源 1 · 高清，正在播放".